The application control library still leaves the shelf's icon button ("Button"), the "IconBar" and their default renderers ("DefaultIconBar", "DefaultIconButton") for the reader to register. Anything that loads the library alone, such as tests or offline tools, cannot build an icon bar from markup or find those renderers by name. The library should supply both controls and both renderers itself. "ZoomBar" can stay with the reader.

Right now gAddApplicationControlLibrary registers tScrollingListBox, tPageDisplay, tTickerControl and the rest. Its comments say that "Button", "IconBar" and "ZoomBar", along with the DefaultIconBar and DefaultIconButton renderers, belong to the reader. So an `<IconBar/>` has no entry in this library, and a lookup of "DefaultIconBar" by name finds nothing unless reader startup code has run. I'll register tIconButton and tIconBar at the front of the library, ahead of tScrollingListBox, and register and Track both renderers ahead of DefaultPageDisplay. Renderers are created and named in the order they are written, so the new renderers are created and named before the page-display one. Only "ZoomBar" stays as a comment.

The subtle case is "Button". The default library is asked first, so through the manager it still answers "Button". Only this library's own mCreateObject("Button") gives a tIconButton, and that object carries tButton's metadata, not a table of its own. A test should pin that down. It should also check that "IconBar" makes a tIconBar whose table's parent is tRangedControl. The tag order should now start with the tButton table, then tIconBar. Both renderers should resolve by name to the right classes. `<IconBar/>`, with or without RendererName='DefaultIconBar', should share the one DefaultIconBar renderer. The reader's own registration probably needs a look so the controls are not registered twice.